The D2XX shim wraps two libftdi calls in private helpers, setDtr and setFlow, inside the anonymous namespace. Each one only forwards its arguments to ftdi_setdtr or ftdi_setflowctrl with the same parameter types. This extra layer adds noise and makes readers look for behaviour that is not there. Please remove the redundant wrappers so that FT_SetFlowControl, FT_SetDtr and FT_ClrDtr pass the libftdi functions straight to the generic `run` dispatcher. Behaviour and error messages must stay exactly the same.

Today `run` receives setDtr or setFlow. Each takes an ftdi_context* and an int and just returns ftdi_setdtr(ftdi, on) or ftdi_setflowctrl(ftdi, mode). There is no clamping, no logging and no status mapping. Any translation into FT_STATUS and the "setting DTR" or "setting flow control" text are handled by `run`. So the wrappers are pure indirection, and the obvious cleanup is to delete them and hand the libftdi functions to `run` directly.

The one thing to confirm is that `run` accepts a plain libftdi function the way it accepts these helpers. If it is a template over a callable plus arguments, then ftdi_setdtr and ftdi_setflowctrl should deduce cleanly, provided they are not overloaded and their signatures are compatible with what `run` invokes. The helpers took an int. The FT_FLOW_NONE case passes SIO_DISABLE_FLOW_CTRL and the RTS/CTS and DTR/DSR case passes the std::uint16_t flowControl. Both still need to convert to libftdi's parameter type, which I should check. If `run` took a specific function-pointer type, I would have to match it or keep a wrapper. A lambda is the other option the code suggests, but it would just re-create the same wrapper inline. The XON/XOFF branch uses its own SessionUse path and is not affected.

A test should confirm that FT_SetDtr sends 1 and FT_ClrDtr sends 0. It should also check that FT_SetFlowControl with FT_FLOW_NONE, RTS/CTS or DTR/DSR forwards the expected mode. Finally, libftdi error returns should still map to the same FT_STATUS values as before.